MENU + X should end the program only when the two keys are actually pressed together. Today the check only looks at whether both keys are held at frame time. MENU tapped and released just before X, within the same frame, can therefore count as the shutdown chord. Quitting by accident loses the player's session, so the check has to be strict.

In OV_Update the shutdown check is KeyHeld(KEY_MENU) combined with KeyHeld on the quit letter, in either case. That asks about both keys' state at frame time, not about whether X went down while MENU was held. The key state keeps a press visible until the frame sees it. So a MENU tap followed by X within one frame probably still reads as held, and the check accepts it as the chord. The platform now records the modifiers held at each key-down: a key-down event carries them as OV_MOD_* bits, and a keyboard key's float state keeps them for its latest press. I'll use the ChordDown helper, which reads those recorded modifiers, instead of pairing two held-states. That also lets me drop the local KEY_MENU constant.

I still check both KEY_QUIT and KEY_QUIT + 32, because the letter can arrive under either code. The test should pin the ordering: with MENU held, X's key-down carries OV_MOD_MENU, and MENU tapped and released before X yields modifiers 0, all within one frame.